The list view's row context menu has no "送る(&S)" (Send To) submenu, so there is no way to hand the selected items' files to another program from it, as the Windows version allows. Please add one. It should list the desktop entries found in the user's send-to folder, each with its icon and its localized name. Choosing an entry should start that program on the files of the selected rows that actually exist. If the folder has no entries, the submenu shows a disabled "(なし)". If none of the selected files exists, nothing is started.

Today BuildContextMenus builds rowMenu_ from one flat list of command ids, running from 41, 181, 42, 43, 44 through kReferences and on to 55. Nothing in it lets the user pass files to an outside program. The platform layer probably already offers SendToFolder, ListSendToTargets and SendToCommands in platform/send_to.h, so this form only has to wire them into a menu. I want the submenu right after the first group of open/edit commands, ahead of the separator before kReferences. That means splitting the add call into two calls with the submenu between them.

The send-to folder can change while the program runs, so I build the submenu when it is about to show, not once at startup. I connect QMenu::aboutToShow to a FillSendTo slot that clears the menu and lists the targets again. When the list is empty it adds a single disabled "(なし)" action. Otherwise each target gets an action with QIcon::fromTheme on its icon and its name, both taken from the parsed entry, which should already carry the localized name. Each action's lambda captures the exec string by value, because the targets vector is gone once FillSendTo returns. The slot and a SendToMenu accessor go in the public section so tests can drive them without opening a real popup.

SendSelectedTo builds its list from SelectedRows. It skips the Home item, items with an empty source path, and paths that fail common::FileExists, so a stale reference never reaches the program. The actual command lines come from SendToCommands, which handles the %F/%f field codes and may return more than one command. Each one runs through Services().shell->StartProgram, taking the first element as the program and the rest as plain arguments. That keeps spaces in paths intact and lets the fake shell record the calls. My guess is that SendToCommands returns nothing when the file list is empty, so no extra guard is needed here, but I should confirm that in its code.

The test should cover several cases. With no desktop files, the menu holds only the disabled entry. With a viewer.desktop that has Name[ja], the action text is the Japanese name. Triggering it with one missing file among the selection starts "viewer" with "--open" followed by only the existing files, in list order. With only the missing file selected, no new call appears.